The element checks of a drawing file take too long on large files. Every element goes through several passes, and in each pass some tests ask more of the host than they need to. Whether an element is significant is looked up through its handle, once in the class check and again in the line-style check. A full curve is built for every line string and shape, even when its points cannot hold a disconnect. A check run covers file after file, so this cost adds up. The findings must stay exactly the same. Only the time to reach them should drop.

Two tests in the element passes of ctrl_elementsFichier cost more than they need to. To find an element's class, classeDe takes the symbology reporter's class when it is not -1 and the element is significant, and the raw elementClass otherwise. It decides significance with stbElem_estSignificatif on the ElementHandle. The line-style pass makes the same handle-based call. Then discontinu builds a curve from every LineString or Shape through host::curveOfElement, collects its points, and looks for a disconnect inside a stroke. For an ordinary polyline that whole curve is built for nothing.

For significance, I want a test that reads the Element already in hand, so the handle path is skipped. The composite-element toolbox helper stbElem_compteElement takes an Element. I'll include stb_elem_composant.h and use it in both places, so classeDe no longer needs a handle. I still need to confirm that it answers exactly what estSignificatif(h) == 0 answered for every element type that reaches these passes, complex headers and their components included. If they differ, the class and line-style findings change, and that must not happen. The line-style pass still needs the handle for stbElem_styleLigne, so it keeps it.

For discontinu, I'll add a cheap check before the curve is built. The host splits a point list only at its disconnect points, and only a list split that way can give a stroke that holds one. So if host::isDisconnect matches none of e.points, the function can return false at once. This is cheaper than caching curves, and a point scan is linear and allocates nothing. One edge case needs care: an element whose points include a disconnect still goes down the full path unchanged. An empty point list now returns false, as it most likely did before.

A test should check that a sample file gives exactly the same set of findings. It should cover line strings and shapes with and without disconnect points, and significant and non-significant elements whose reporter class is -1 and not -1, so both the class and line-style findings are pinned down.